The driver's exported entry points, and the test sources around the logger, do not follow the project's formatting rules. Some one-line functions are spread over four lines, and some wrapped expressions and comments are aligned by hand. The code should be brought into line with the project's formatter. Formatting checks then pass, and later diffs hold only real changes.

In this file DriverStartWithInitLog, DriverPoll and DriverStop each have a one-statement body spread over braces on separate lines. The house style, probably enforced by a formatter configuration, keeps short functions on a single line. The tests in other files also have hand-wrapped expressions that break before binary operators in inconsistent ways. I am reformatting, not rewriting. Each function keeps its body exactly: CLog::Init(true) mapped to 1 or 0, g_link.Poll(id) mapped the same way, and CLog::Shutdown(). DriverStart and DriverReport stay as they are, because I leave longer bodies alone.

The edge case is behaviour. Nothing may change, and the tests pin line numbers and exact message text, such as the CLog.cpp:454 record, so the logger source itself must not be reflowed. Running the existing suite, its tests only reformatted, should confirm it. A formatter check in dry-run mode should then report nothing.